The lookup of the registration in force before a given document lives as a free function in the documents worker. It only reads this archive, yet the reports worker has to reach into that worker's header to use it. It should belong with the archive. The document and counter headers should also be gathered under one fiscal directory.

Right now `registrationBefore(ArchiveFile&, uint32_t)` is declared in the documents worker header and defined in its source. The reports worker's `printCopy` calls it, so it includes the worker header only for this. The function uses only the archive's public interface. It returns an empty `RegData` when `number < 2`, when `number - 1 <= baseNumber()`, when `loadDocument(number - 1, ...)` fails, or when the loaded document is null. Otherwise it returns the predecessor's `regData()`. I am making it a member of `ArchiveFile` and keeping the same conditions, so behaviour does not change. It stays a plain query on the archive rather than a helper shared across the workers.

The three call sites move to `archive_->registrationBefore(...)`. The reports worker can then drop its include of the worker header. The headers in `documents/` and `reports/counters.h` move to `fiscal/`, so every include, including the ones in tests, has to follow. Tests should cover the empty result for the first document of a card and for a number at or below the base, and they should check that the re-registration report names tax lines after the predecessor's registration.